Every file write handed to the completion port goes through a file thread and comes back through the ready queue. That includes a tiny append with no sync, issued by a thread that is itself about to wait on the port. For such writes the hand-off, the wake-up and the queue round trip cost more than the write itself, which only fills the page cache. Small unsynced writes from a thread that waits on the port should complete faster. Their results should still be delivered through the normal wait, exactly as before.

Today WriteFile fills in the overlapped record, takes the slot lock to check that the handle is associated and is not a socket, and bumps s->FileOps. It then queues the record under FileLock for the file-thread pool. A pool thread does the pwrite, plus fdatasync when asked, and posts the completion through the ready queue. The header comment already says that other completions from a waiting thread are "kept" on that thread's own list and returned by its next wait. File writes are the one case that does not use this.

I want to run the write at once when three things hold: there is no sync, the length is at most a small bound (I'll use 16 KiB), and the caller's Impl::OwnPort is this port. Then I call WriteWholeFile(ov) on the calling thread and push ov onto Impl::OwnList. The caller's next GetQueuedCompletionStatus returns it with the usual Done/Error fields. I leave synced writes and large writes on the pool, because those can block for a long time. A thread that is not a waiter on this port must also use the pool, since it has no wait that would pick up its own list.

The slot check still runs first, so an invalid handle still fails the same way. I skip ++s->FileOps for an inline write because no file thread will decrement it. Whatever waits on FileOps reaching zero, probably close or disassociate, then sees no pending work, and that matches reality. I also update the overview comment. Tests should cover three cases. First, a small unsynced write from a waiting thread still comes back from the next wait with the right byte count. Second, a sync request or a write over the bound still completes through the pool. Third, closing a file right after an inline write does not hang.